When another program puts an older copy of follows.json back while the program runs, the next check overwrites it with the list the program holds. A copy put back is a list the next start reads, so it should stay as it is, the same way a file edited by hand stays. Settings should behave the same.

Today the follows-file test runs every entry in kJournalReplacements, with and without a save first. After the replacement and keep_follows_file, it expects follows.json to load back as the store's list. That covers an older copy renamed over the file, restored with a hard link elsewhere, or written over it in place. So the program rewrites a copy that the next start would read without trouble. That undoes a restore the user probably made on purpose.

I want the check to rewrite only a file the next start would not read, and to leave a readable one alone. The replacement table needs a flag, leaves_older, marking the cases where the name ends up holding `older` as a regular file. For those cases the follows test expects an empty list on reload, because `older` here is the file from before any follow was added. The other cases still expect the store's list. The file must stay a regular file either way, and a link's target is still left alone. The settings test gets the same split, and its comment says an older copy put back stays.